The project's tests cannot run under ThreadSanitizer. The test support code replaces the global operator new and delete, and that collides with TSan's own definitions. The other tests also read heap usage through mallinfo2, which reports nothing useful under a sanitizer. I want a TSan build to compile, link and run the tests, so that races such as hosts switching programs from other threads get caught.

Right now this file always defines the full set of replacement operator new and delete overloads, routed through allocateOrThrow, allocate and std::free. The glibc malloc counting is already gated on NIMBO_SANITIZED, but the operator replacements have no guard. ThreadSanitizer defines these operators itself to intercept allocation, so our definitions clash with its. Under TSan no test relies on allocation counting, so the simplest fix is to drop our operators there entirely. I'll detect TSan the same two ways the file detects sanitizers now: GCC's __SANITIZE_THREAD__, or Clang's __has_feature(thread_sanitizer) behind a defined(__has_feature) check so GCC doesn't choke on it. That sets NIMBO_THREAD_SANITIZED, and the operator block goes under it. I'll leave ASan alone; this change only concerns TSan.

Other parts must follow. The heap-usage helper in the tests should read __sanitizer_get_current_allocated_bytes when a sanitizer owns the heap. The processor's currentProgram becomes std::atomic<int> with relaxed loads and stores, since hosts set the program from their own threads while the editor reads it on the message thread. A TSan run of the threaded playback test should then link and report no races on currentProgram.